A reply is accepted today if its station, function and shape fit the request. A late reply to an earlier request, or one answering a different quantity, can pass as the answer to the current one. The expected reply should also carry what the reply must give back. For a read, that is the exact byte count that follows from the quantity asked. For a write or report packet, the reply must echo the request's bytes. The expected-reply test should pin all of this across memory types and functions, so a stray frame cannot be mistaken for the real answer.

Right now `ExpectedReplyFor` looks only at `request[1]` and the gate. It fills in station, function and shape. The shape is `kReport` when the memory type is `kMemReport` and the function is 65, `kWriteEcho` for other writes, and `kByteCount` otherwise. The test builds a two-byte request, station and function, and checks those three fields. Nothing in the expected reply says how many data bytes a read reply must carry or whether the reply must repeat the request. So a well-formed frame from the right station with the right function is enough to pass, even if it answers something else.

I want everything the reply gives back to be fixed by the request, worked out once. For a read, the quantity sits in request bytes 4 and 5. Functions 1 and 2 count bits, so the byte count is the quantity plus seven, divided by eight. Every other read counts 16-bit registers, so it is twice the quantity. Writes and report packets echo bytes 2 to 5 of the request, so a flag saying the reply echoes the request is simply "shape is not `kByteCount`". I prefer carrying these in `ExpectedReply` over having the receive path dig through the request again. That keeps one place deciding what a reply must be, which is what the struct is already for.

The test has to grow with it. Because the function now reads `request[4]` and `request[5]`, the old two-byte request would be read past its end. The request becomes six bytes, with the quantity split high and low. Each case carries a quantity, an expected byte count and an expected echo flag.

The cases should hit the arithmetic edges:
- One holding register gives 2 bytes, and 125 registers give 250.
- A float read of quantity 2 gives 4 bytes, and three input registers give 6.
- One coil gives 1 byte and nine coils give 2, which pins the rounding up.
- 2040 inputs give exactly 255, the most a byte count can hold.

Beyond 255 the count is stored as 0. That case is not in this table.

For function 6 the last two request bytes are a register value, not a quantity. In the function 6 case I give it 0x1234 to make that plain. So the byte count is only compared when the shape is `kByteCount`; for echo and report shapes it means nothing. The report cases with function 65, reading and writing, must echo. `kMemReport` with function 3 and holding registers with function 65 stay plain byte-count reads with 2 bytes and no echo.

On failure the message should say which case broke. I build one string with the memory type, function and quantity and attach it to every expectation, not just the shape check, and that needs `<string>`. Elsewhere the struct gains the two fields, the receive path should reject a byte count other than the one expected, and the exchange tests around it probably need a look. This test only pins what the expected reply works out from the request.